The helper that turns Windows-1252 card text into Qt text does its own UTF-8-to-QString step instead of reusing the existing one next to it. That duplication can drift. I want one place doing that conversion, with card text behaving exactly as it does today.

Today FromCp1252 calls Cp1252ToUtf8, stores the result in a local std::string, and builds the QString itself with QString::fromUtf8 and a qsizetype size cast. That is exactly what ToQString does a few lines further down. I want FromCp1252 to become a one-liner that hands the Cp1252ToUtf8 result to ToQString. ToQString is an inline function defined later in the header, so FromCp1252 has to move below it to be visible. I am also adding a short comment saying it is for card texts, next to the existing comment style used for FromPath. The same tidy-up fits the dialog code, where the open-path and save-path prompts now share one path helper.

Passing the temporary std::string into ToQString's std::string_view parameter is fine. The temporary lives until the end of the full expression, and QString copies the bytes. Because the length is passed explicitly, embedded NULs and empty input behave as before. The signature is unchanged, so callers need nothing. A test should pin down round-tripping through ToCp1252 and back for plain ASCII, for bytes above 0x7F, and for an empty string.